Today kestrelon can do some things without a display: configuration commands, NMEA-to-JSON, sending and receiving files. Two more need to run that way too. The first renders terminal output without opening a window. The second runs a script from the command line using the user's COM port aliases. Users need both for automation and for headless machines, and neither works yet without starting the GUI.

The entry point tries each headless command in order. Every runner takes argc and argv and sets `handled` when it recognises its arguments, and main returns its exit code at that point. Anything left over reaches CheckCommandLine, which handles --help, --version and unknown options, and after that the window opens. Nothing handles terminal rendering or scripts yet, so those options would be treated as unknown. I am keeping that dispatch pattern rather than adding special cases. Rendering needs no settings, so I am placing it beside the NMEA JSON command, before the profile store is built. The script command needs COM aliases, so it goes after the transfer command and takes the same `profileStore` factory. That keeps aliases resolving from the same QSettings the transfers use.

The new runners and their headers, RenderTerminalCommand and ScriptCommand, still have to be written. Each must leave `handled` false when its option is absent, or it would steal arguments meant for the runners after it. I also update the header comment so it lists the new display-free commands. Tests should check that each runner ignores unrelated arguments and recognises its own. They should also check that the script path uses aliases from the injected store, and that --help is still reached when neither new option is given.